On an X desktop, Windows programs run through the presenter cannot see or act on other programs' windows. EnumWindows and the calls made on the windows it returns find nothing outside the presenter's own windows. Tools and apps that look for, or interact with, sibling desktop windows therefore break. The presenter should expose the desktop's real windows wherever the display is X.

Today the X side of the presenter tracks only the windows it creates, in g_windows. Its process-wide OnXError handler swallows BadWindow and BadDrawable errors for those windows and passes every other error to the previous handler. There is nothing that lists other programs' windows through the window manager. So I need a desktop-windows provider, declared as DesktopClientList in this header and implemented elsewhere. It runs on an X connection of its own, so its queries don't interfere with SDL's connection. It returns null when no connection can be opened. StartPresenter installs it only when DISPLAY is set and non-empty, and StopPresenter clears it.

The awkward part is errors. Foreign windows can vanish between two requests, and the handler is shared by the whole process, so errors from that connection must not reach the previous handler. Per-window filtering doesn't work for windows we don't own. Instead I mark the whole connection as quiet and count its errors in an atomic, and the caller compares the count before and after a query. IsPresenterWindow lets the enumeration skip or tell apart our own windows. A test should check that a window destroyed mid-query raises the count without reaching the previous handler, and that errors on other connections still reach it.